Some GGUF files get through our loading checks and then take down the whole process inside the inference library. It fails on an assertion or a call through a null pointer, either while building the model or on its first run. Examples are a non-LLaMA architecture, more layers or experts than the library can hold, inconsistent expert settings, an unknown rope scaling kind, a negative norm epsilon, and tensors of a type the CPU path cannot use. Loading should refuse each of these with a clear error naming the problem, so one bad file never kills the process.

Today the GGUF table reader keeps the architecture name and scalar integer metadata, and skips everything else. The hyperparameter checks can therefore bound counts like context length, embedding width, heads and layers, but they never see strings or floats. The layer bound itself is `kMaxLayers = 1 << 12`, which is far above what the library holds. It keeps per-layer settings in fixed arrays of 512 and has room for 1024 experts, and it stops the process on a file that declares more. So a file with 600 blocks passes our checks and then aborts inside the library.

An abort or a null call inside the library cannot be turned into an error after the fact in the same process. Running the load in a child process would work, but it is heavy for a loader. The workable approach is to refuse these files before the library ever sees them, using what the table already parses. For that the table has to keep more. It needs scalar reals (32- and 64-bit), short strings up to a fixed cap (256 bytes), and the GGUF type of every key. The type map matters because some keys, head count for instance, may be a per-layer array rather than a scalar, and a check has to tell a list from a single value instead of treating a missing integer as absent. Long strings such as a chat template are still skipped, not stored, so memory stays bounded, but their type is still recorded.

With that in place, the checks I need are these. The architecture must be LLaMA-family. Block count must be at most 512. `nextn_predict_layers` must not exceed the block count. Expert count must be at most 1024. Experts must fit together: an expert count with zero used per token is refused, and the message names experts, used and groups. `rope.scaling.type`, if given, must be a kind the library knows. The RMS norm epsilon must not be negative. Norm vectors must be f32. Matrices must have a type the CPU can multiply, which rules out i8. Each error text should name the key or tensor and the bad value, for example "model parameter llama.block_count = 600 is out of range". Where exactly these checks sit in the loader still needs a look, but they belong with the existing hyperparameter checks.

Edge cases: parameters live under "<arch>." so the keys follow the architecture name. Expert count defaults apply when the key is absent. The epsilon is read as a float and printed with default precision, giving "-1.000000". A rope scaling value longer than the kept-string cap would be missing from `strings` even though its type is string, which the check has to treat carefully.

For tests, I want a tiny but complete one-layer LLaMA built byte by byte: 32 wide, 2 heads, 16 tokens, all-zero weights, tensors laid out back to back at 32-byte alignment. Writing the bytes directly lets each case damage exactly one thing a real writer never would. A parameterized test applies each damage and expects the exact error from `load_weights`. If loading unexpectedly succeeds, the test runs the model and fails, so a regression shows as a test failure that says whether the run succeeded or failed.

A control test matters just as much. The undamaged zero model must load and run three tokens, producing 16 logits. That proves the fixture is a valid model and that every refusal comes from the one damage applied. The table reader also gets its own test: it keeps a short string and a negative f32, drops an over-long string but keeps its type, and reports an array key as an array with no scalar integer.